Document numbers are generated inside the document builder as a truncated, uppercased UUID string. That logic is private to one file, so other code that needs document numbers cannot reuse it and may drift into a different format. Number generation should live in one shared place that every caller uses, and the builder's default should come from there.

Right now `DocumentBuilder` falls back to a file-local `losowyNumer()` when no `NumberGenerator` is passed in. It builds a UUID without braces, strips the dashes, uppercases it and keeps the first 22 characters. Because it sits in an anonymous namespace, nothing else can call it. I want one source of truth, so I'm moving the generation into a `NumerDokumentu` unit with a static `nowy` function. The builder's default becomes `&NumerDokumentu::nowy`, and the `QUuid` include goes away here. I'm keeping the injectable `NumberGenerator` as it is, because tests depend on deterministic numbers. The default only applies when the generator passed in is empty.

The new function should produce the same format: 22 uppercase characters with no dashes. That way existing documents and any validators stay consistent. A test should check the length, that the characters are uppercase hex, and that two successive calls differ. It should also confirm that the builder still uses a supplied generator when one is given. Other places that generate numbers on their own probably should switch to the shared function too, but I still need to look at which ones exist.